Two test files each carry their own private copy of the same helper that builds a string by repeating a fragment. It is used to make deeply nested hostile state blobs. We want one shared definition, so the malformed-state tests stay consistent and are not kept up in two places.

In this file an anonymous-namespace `repeated (text, times)` appends `text` to an empty string `times` times. Its only use here is building the "children nested 100000 deep" entry, which repeats the fragment "a\0" plus `none` plus `one`. The saved-state checks file has an identical copy. I will move it into a shared support header with other state-mutation helpers under a `mutations` namespace. That gives these state-corruption builders one home, rather than burying the function in a general helpers header. Here I include the header and call `mutations::repeated` at the single use site. In the other file a `using mutations::repeated;` keeps its existing unqualified call sites working.

The behaviour has to stay byte-for-byte the same. The existing malformed-state cases already pin it down, since the 100000-deep blob must still be rejected the same way. No new test is needed beyond those passing unchanged.